Every option's apply function installs its hooks without saying whether installation worked. A bad site or a failed write goes unreported, so the option table cannot tell a working fix from one that never took effect. Each apply function should report whether all of its hooks went in. That would let callers and tests act on the outcome instead of assuming success.

Each string-fix apply function (ApplyStrCmp, ApplyStrCmpNoTry, ApplyStrLen, ApplySkipStrLenCrash, ApplyStringRefSetNull) is a void function. It calls WriteJump with the site's .site and .resume and a reinterpret_cast body pointer. The same pattern repeats across every area, and nothing flows back. I want every apply function to return bool and install its patches through one call, InstallPatches, which takes {site, body} rows. That keeps the per-site boilerplate in one place and gives a single success result. A list also fits options that patch several sites, like the debug stream, the heap and texture warnings. I prefer that to threading a bool through each separate WriteJump. For the string fixes, each option is a single row. StrCmp and StrCmpNoTry share kStrCmp and differ only in body.

The declarations move out of the central apply-functions header into each area's sites header, here the string sites header, with bool signatures. The central header then just includes those headers. Callers that hold function pointers have to change too: the string test's loop over ApplyStrCmp and ApplyStrCmpNoTry needs bool (*)(). Tests should check that each hook lands on the site's resume rather than a literal address, so they follow the site table.